The Win32 file system runs the same "sum two files at once, the second on the helper thread" logic twice, once in Crc32Pair and once in Md5Pair. The copies can drift apart. I want one shared way to compute a digest of two files concurrently, so each pair method stays a thin call and any new digest is easy to add.

Today Crc32Pair and Md5Pair each build a pair of optionals. Each calls sidekick_.Run with the second file's digest as the beside task and the first file's as the here task, then returns the pair. Only the function called and the result type differ. The natural home for the shared pattern is Sidekick itself, as a template that takes the two paths and a callable. Run already handles the helper-thread split, and Sidekick owns the thread. I could add a private helper in the file system instead, but that ties the pattern to one backend. I infer the result type with decltype(sum(first)) for both halves, which covers optional<uint32_t> and optional<string> alike. That means the header needs string and utility.

The order has to stay exactly as it is: second on the helper, first here. Each side writes only its own half of the pair, so a failed read on one side cannot touch the other's result. The header comment should say so. Each call still does its own read and digest, so no buffer is shared. The callers shrink to one line each, passing a lambda that captures this. A test should check that both halves map to the right paths, and that an empty optional on one side leaves the other's value intact.